The number-grammar tests check that parseNumber and toDouble return the expected value, but plain equality treats -0 and 0 as equal. A parser that loses or invents a negative sign on zero passes unnoticed. The tests should catch wrong zero signs for both parsing paths.

In expectGrammar, for each NumberRow with an expected value, I compare the result of Conv::parseNumber against row.value with EXPECT_EQ. I also call Conv::toDouble directly inside another EXPECT_EQ. Both compare doubles by ==, and IEEE says -0.0 == 0.0. So a row expecting -0 holds nothing on the sign, and neither does a row expecting 0. I want the sign checked too. Switching to a bit-level compare would also be strict about NaN, and it is unclear whether any rows expect NaN. So I keep the value equality and add a separate std::signbit comparison, which targets exactly the gap.

To check toDouble's sign I pull its result into a local `converted` so it is called once and checked twice. The comment should say why signbit is needed. The file probably needs <cmath> for std::signbit, which I still need to confirm. The grammar table should probably hold rows with negative zero spellings, with the separator variants, so the new check has something to catch.